The control and canvas code carries dead weight. Some overrides only forward to the base class. The "paint through a canvas on a borrowed DC" sequence is written out in more than one place, including by hand in the form code. One branch does the same thing on both sides. Clean this up without changing behaviour.

In TWinControl, SetEnabled and CMParentShowHintChanged do nothing but call the TControl versions. I can drop both, the definitions and the header declarations, and virtual dispatch still reaches TControl's implementation. Before deleting them I still need to check that no derived class calls TWinControl::SetEnabled or TWinControl::CMParentShowHintChanged by qualified name. In TControl::SetAlign, both arms of the if/else call RequestAlign(), so the condition and the `old` local go and a single call stays.

The free-lock-set-paint-reset-unlock sequence lives as an anonymous-namespace template PaintOn in the graphic control file. TCustomForm::PaintWindow repeats it by hand. I'm moving it onto TControlCanvas as a member PaintOn(HDC, std::function) so the form can share it, and the three callers become one-liners. It has to keep resetting the handle and unlocking when Paint throws. A test should pin two things: after a paint that throws, the canvas is unlocked and has no handle, and SetEnabled on a windowed control still behaves as before.